State-machine states have no simple way to wait until an entity's current animation finishes playing once. Such states include a death state that should hold until the death animation ends. Today each state would have to compute the animation's length and set its own timer. States should be able to end their wait exactly when the animation has run once from the current time. An entity with no animation should not wait at all.

Right now the animation playback code offers animationLength(registry, entity). It sums each frame's durationScale times the animation's frameDuration and multiplies by the playback speed, returning 0 for an entity without an AnimationComponent. The state machine already has StateMachine::setTimer, which takes a StateMachineContext and an end time. A state that wants to wait for its animation would have to combine the two by hand from the context's registry, entity and time. I'd rather have one helper in the animation playback code that takes the context and sets the timer to context.time plus the animation length. Because the length is 0 without an animation, the timer then ends right away with no special case. The header needs the state-machine context include, and the source file needs the state machine header.

The tests should check the StateTimer start and until values. With "Scaled" (scales 1, 2, 1 at 0.25) starting at time 2.0, the timer should run from 2.0 to 3.0. A plain entity should get until equal to 2.0. A second test should probably drive death through the registered asset hooks.